The property sheet shows only Settings and Diagnostics. There is no way to view or edit a unit's restriction and repeater table from the sheet. Add a third tab, titled "Restrictions & Repeaters", after the existing two, so users can read, edit and write those entries alongside the other pages.

Right now the PropertiesSheet constructor builds two pages, a SettingsPageView and a DiagnosticsPageView. It puts them in pages_ in that order and adds them as tabs. The PropertiesContext already carries facts and restrictions alongside block, portName, remoteUa and clock. The new RestrictionsPageView needs all of these, plus the shared prompter_, so it can be built with the same pattern as the other two. Its parent is tabs_, and it goes into pages_ third, so page(2) and showPage(2) reach it. That is the index the view test uses for this page. The header needs a forward declaration, a restrictions_ member initialised to nullptr, and a restrictions() accessor so tests can reach the view.

One detail is the tab label. QTabWidget reads '&' as a mnemonic marker, so I have to write "&&" to show a literal ampersand in "Restrictions & Repeaters". No signal wiring is needed here, because only the settings page's blockRenamed is forwarded. A test should check that the sheet has three tabs, that page(2) is the restrictions view, and that the tab label reads with a single ampersand.